Writing a very large result to standard output or to an output file hands the whole buffer to the C library in one call. This probably fails or reports an error on some systems for big outputs. The output should be written in bounded pieces, with the same error reporting as today.

Today `WriteStandardOutput` passes the entire `bytes` view to a single `fwrite` on stdout and calls `WriteFailed` if the returned count differs. `OutputFile::Write` does the same on `file_` and reports through `Failed(errno)`. A single write of an arbitrarily large buffer probably runs into per-call size limits in the underlying stream or system write, so large outputs can come back short and surface as a failure. I will add one helper, `WriteInSlices`, that loops over the view in 1 MiB pieces and returns false on the first short `fwrite`. I declare it in Output.h so `OutputFile::Write` can include that header and share it, instead of carrying two copies of the same loop.

`substr` clamps the final slice, so a length that is not a multiple of the slice size needs no special case. An empty view skips the loop and returns true, which matches the old zero-byte `fwrite`. Stopping at the failing slice keeps `errno` from that call, so `Failed(errno)` still reports something meaningful. A test should write a payload larger than one slice and not a multiple of it, then check that the bytes come out identical. It should also cover empty input and a failing stream.